Some file-local constants in the platform layer and its tests are still named with a leading "k", while the rest of the code does not use that prefix. They should follow the same naming style so the code reads consistently. No behaviour should change.

In this file the UTF-16 byte order mark constant, kUtf16ByteOrderMark, is used only by isUtf16, which checks whether the file bytes start with it. The same "k" prefix turns up in other anonymous-namespace constants nearby: the temporary-file name parts, the byte-escape and conversion-result values in the text conversion code, and the default-value marker in the profile tests. I want to rename each of them to the plain form, Utf16ByteOrderMark here, and not leave a mix of two styles. The values and their uses stay exactly the same.

All of these constants sit in anonymous namespaces or in test files, so renaming them cannot break callers in other translation units. Still, every use has to be renamed along with its definition, including the test's own copy of the UTF-16 mark. The existing tests need no new assertions. A clean build and a passing test run are enough to show that nothing changed.